In the object inspector, changing a report page's paper does not take effect straight away. When the page is switched to landscape, the paper width stays as it was in portrait. When a width or height is typed in, the page keeps its named paper size, so the value read back does not match what will print. The page should take up its new paper as soon as the property is set, and a typed size should become a paper of its own. Separately, pressing Enter on a cell that holds only a "…" button should open that button's dialog, just as clicking the button does.

At the moment every inspector change goes straight through doc->Report().SetProperty on the object. On a report page that only records fields such as pgOr, pgWidth and pgHeight. Nothing asks the printer for the resulting paper, so PrnInfo (Pgw among others) stays stale. A typed width or height also leaves pgSize on whatever named paper was chosen, which probably means the printer keeps using that named size. I want one place that handles a single property change. For a ptReport page and one of Size, Width, Height or Orientation (matched case-insensitively), it first switches the paper to the custom code 256 when a width or height is typed, then sets the property, then calls ChangePaper with the page's own fields so PrnInfo is recalculated immediately. Every other object and property keeps the plain SetProperty path. Doing this inside apply's try block means any refusal from ChangePaper is still caught and reported the usual way.

runButton currently takes a row index. Because the grid can be rebuilt between the click and the run, for example after a paper change, that index can point at the wrong row. Looking the row up by property name avoids this. An Enter key on a button-only cell should go through this same path.

The tests should check these points. After landscape is chosen, pgOr is 1 and Pgw is larger than the portrait width. Typing a Height of 100 sets pgSize to 256, and the inspector reads back "100". No messages are raised during any of this. For the Enter key, the test clicks the Restrictions row, presses Return on its cell widget, and checks that the restrictions change and that the displayed text matches them.